Uninstalling a screensaver deletes its files and its own executable. However, it leaves the system's uninstall entry for the show behind, so the show still looks installed and users see a dead entry they cannot remove. Uninstalling should also clear that registration.

Today UninstallShow reads the uninstall log, carries out the recorded steps, unlinks the log and then unlinks the executable. Nothing in that sequence touches the registration made at install time, so the entry outlives the files it points to. Removal of the registration belongs in this same sequence. I want it after the log steps succeed and before the executable is unlinked. An early return on a missing or unreadable log should leave everything in place, including the entry, which matches the caller's "nothing was removed" message.

UninstallShow doesn't know which entry belongs to the show, so I'll pass an EntryName parameter. RunUninstall will supply ShowName(). I'll reuse RemoveUninstallEntry from UnitInstall.h instead of duplicating the logic. That helper takes the executable path as well, and I still need to confirm how it uses that path. A test should check two things. After a successful uninstall, the entry is gone. When the log cannot be read, the entry is still present.